The player has three gaps. Delayed calls registered for the end of a level load never run. Every game's preferences and Documents folder are shared instead of following the game's product name. The time manager has no sleep, and its sleep must not block when the clock is simulated. All three are needed for correct per-game storage and deterministic test runs.

Today PlayerLifecycleHost overrides the class registration, screen-manager, lightmap and shader hooks. It does not override EngineLifecycleHost's RunLevelLoadDelayedCalls, which defaults to doing nothing. So calls queued in the DelayedCallManager under kAfterLoadingCompleted never fire in the player. I'll override it to update the delayed call manager with that mask, doing nothing if there is no manager. For folders, the engine host gains a PlayerSettingsLoaded hook. PreloadGlobalManagers calls it right after the player settings slot loads, before the quality settings read the first preference. My override passes the product name to the platform shell. Doing it then means the preferences are reopened before anything has read them. Shells with fixed folders ignore the name. The Linux shell does nothing when the data folder doesn't change, and otherwise synchronizes its old defaults first.

PlayerTimeManagerClock currently only reports seconds since start-up. I'll add Sleep, forwarding to the platform shell's Sleep. I'm going through the shell rather than calling a thread sleep directly so that the deterministic shell can return immediately. Tests should pin down three things. A delayed call with the after-loading mask runs once the load completes. The preference path follows the product name. Sleeping on the deterministic shell doesn't advance or block.